The sources are formatted by hand and it shows. Many lines in the file-channel upload and download code run past the column limit: the `receiveData` signature, the `keyHash` calls, the `UploadRecord` lambdas, and several `partialDir()` path builds. Switch statements put each case and its body on one line, and trailing comments use two spaces where elsewhere one is used. I would like the whole server formatted to one consistent style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Today the file-channel code mixes layouts. The `receiveData` declaration, the "upload refused" debug line, the `subFolders` split, and the `partial` and `temp` path strings are all written as single very long lines, while the `key` hash in `uploadFile` and the `record` lambdas in `uploadFile`, `uploadVersion` and `uploadItem` are wrapped by hand. The dispatch in `FileChannel::serve` packs every `case`, its call and its `break` onto one line. The comments after `received`, `recorded` and `result` sit two spaces from the code, and the one after `size` is padded to line up with the comment below it. None of this is wrong, but each person edits in their own way, and the drift keeps growing.

The cause is that there is no single layout that everyone applies. Fixing it by hand would produce exactly the same kind of inconsistency again. So I mean to let the formatter decide every break, following the project's settings (which probably already exist or are being set up alongside this), and to run it over the whole tree in one go rather than file by file as they get touched. That way the churn lands once, in a change that does nothing else.

Most of the rewrapping is mechanical. Long argument lists break after the opening parenthesis or at a comma and align under the first argument. Long initialisers move to the line after the `=`, though in `uploadItem` the `receiveData` call moves back up beside it. `case` labels get their statements on separate lines. Trailing comments get one space, or line up with the comment on a neighbouring line. In `uploadVersion` the `UploadRecord` initialiser switches to a block style with the braces opened on the first line. That reads differently from the other two `record` lambdas, but it is what the tool produces for an argument that long, and I would rather accept it than hand-tune it and fight the formatter later.

The edge cases are things the tool must not touch. String literals stay whole even where they push a line long. The debug message texts, the `QStringLiteral` pieces of the partial and version paths, and the bilingual message pairs in the web and mail code must come out byte-identical. The order of fields in every `UploadRecord` must not shift either, because a misplaced brace there would silently change what gets recorded. I will read those initialisers closely, counting the fields: id, key, user, kind, name, size, received, the zero that follows, state, file key, and the final zero. I will also confirm that the `stateOf` conditions are unchanged.

The same pass covers the other sources too. The large request switch in `FrameHandler::handle` gets one line per `case` and one per `return`. The `reason` switch and `serialize` in the HTTP code get rewrapped, as do the `html` calls in `WebHandler`. The long `BiText` constants in the mail code wrap as well. None of this should change logic, so no headers or callers need touching.

Because the change is meant to be purely cosmetic, the existing tests are the check. Uploads with resume, version uploads, item data, downloads and the frame dispatch should all behave exactly as before, and the tests should pass unchanged. What is worth pinning down afterwards is that the formatter is now a fixed point: running it again over the tree should produce no further edits. It is probably worth wiring that into the build or CI as a check, so the layout cannot drift again.